When the music goes to an output that can break partway through, such as a file being written to a disk that fills up, the player never says why the music stopped being written. The file is also never completed when playback ends. Separately, the music timer keeps ticking after a song fails to load or its device will not open, even though nothing is left to step. The wanted outcome: a broken-off output is reported once and the song plays on silently, the output is completed at the end with any failure passed back, and the timer runs only while there is a song to step.

Right now MMTimer1Timer only hands device errors thrown from stepping to errorSink_. After that, it calls StopBgmLocked when the song is not playing and not looping. A looping song that stopped on an error stays named, so the timer keeps firing forever with nothing loaded. PlayBgm turns the timer on unconditionally, even when LoadFromStream refused the file at its header. Outputs also have no way to say they broke off quietly, and none to finish a file's header.

MidiOutput is gaining takeFailure and finish. In the timer tick I drain takeFailure and pass any non-empty text to errorSink_, which gives exactly one report while playback continues silently. When the song is not stopped but VNMidiPlay is not Loaded, I disable MMTimer1 and leave state_.loaded alone, because *BGM still counts the song. PlayBgm enables the timer only when VNMidiPlay.Loaded(), so an earlier song that stays loaded keeps it running. The new Finish stops the music under the lock and then calls output_.finish, letting MidiOutputError propagate. PlayerMedia catches that error and turns it into text. The wrapping output has to forward both new calls. Tests need to cover a bad file, a bad file after a good song, a device that will not open, and a song played once. Each should end with the timer off and the right loaded flag, and a later *BGM should restart the timer. A breaking output should be reported once, keep the timer running, and throw from Finish after the song is stopped.